A finished roster is currently not kept anywhere: each generation replaces the previous one. Users want every completed roster kept as a named saved roster. They want to lock cells, rows or columns and generate that roster again around the locks, and to edit it by hand. Rest and consecutive days should also carry over from the previous period. The program needs clear Chinese messages for each of these situations.

This file is the namespace korvane::msg catalogue of user-facing Chinese strings. It ends with the database-upgrade messages such as cannotUpgrade and otherColumnType. Nothing in it covers saved rosters yet. The new feature is reached from a 排班存档 button on the scheduling page and from `generate --keep-locks NAME` on the command line. Both need shared wording so the GUI and CLI say the same thing. The CLI already reads msg::noSavedRoster and msg::locksLeftOut, so those names are fixed. I am keeping them as inline const QString with QStringLiteral and %1-style placeholders, like the rest of the file, and not building the strings at the call sites.

The cases I need to cover are these. A name can be empty or already taken, or a lookup can find no roster by that name. A roster can be deleted while it is open, and deletion needs a confirmation. People or shifts named in a roster can have vanished from the set-up; I list their names joined by 、. A roster can only be regenerated for its own period, so the message states both periods. Some locks can no longer hold: one header line is followed by one lockLine per lock, filled with the date, the person and the shift. Another program can change the roster under a hand edit or its undo. I also need success notes for a regeneration and for keeping the roster.

Tests should check each placeholder count against what the callers pass in with arg(). In particular, lockLine takes three arguments and otherPeriod takes two. Tests should also check that the CLI prints locksLeftOut followed by the joined lines.